Saving a picture as PNG is atomic, but a successful save can still vanish after a power cut. A stale temporary file or a link left beside the target can also get in the way. Saves should survive a power cut once they report success. They should refuse anything at the path that is not a plain file.

Today SavePixmapAsPNG writes the PNG to path + ".neu", forces that file to the disk and renames it over path. An interruption therefore leaves either the old file or the new one. The rename itself lives in the folder's entry, though, and nothing forces the folder to the disk. A true result can still come back as the old file after a power cut. The ".neu" name is also simply opened. A leftover from an earlier crash, or a link planted there, would be written through or trip the save. I don't want to just rely on opening with truncation, because a link would still be followed. So I remove whatever sits at the ".neu" name first, then write, sync, rename, and sync the folder.

If the target path is a directory, a link or another special file, the rename could replace or misbehave, so I refuse it and leave it untouched. The existing promise stays in force: on failure nothing is left beside the old file. A failed folder sync must count as failure. Callers probably need a look, so they handle the now stricter false result. Tests should cover a stale ".neu" file, a link at ".neu", a directory or link at path being refused, and no leftovers after any failure.